The bot decides what is a channel from a fixed list of prefixes and ignores what the server announces. On a network whose CHANTYPES is "#+", a message to "+news" should reach the script's "#" handlers and set $chan. A message to "&local" on that network is not to a channel, so it should go to the "?" handlers with an empty $chan. The server's own list should decide this everywhere. Several tests also carry their own copies of the same UTF-8 check, and these should use one shared check instead.

Today this test file has its own `wholeUtf8` helper, and the output tests in another file carry the same code word for word. The helper walks lead bytes and checks that continuation bytes follow. It does not reject overlong forms, surrogates or values past U+10FFFF. The cli and lsp code each have their own, stricter decoders. I am putting the strict check in one shared text header under hostkit, and `ConnectLengths` will call `ircscript::hostkit::IsUtf8` on every written line. The assertion can only get stricter: the shared check is probably at least as strict as the cli decoder. Lines the bot writes from valid script text should still pass it.

The real need is channel detection. The cli's `isChannel` only accepted a leading '#' or '&'. That is RFC 1459's pair, not what a given server says. A server can advertise CHANTYPES in 005, and once it does, that list alone decides. A "+" target is then a channel. An "&" target is no longer one if the list leaves it out. This matters to scripts because `on TEXT` with "#" and with "?" pick their handlers by this, and $chan is filled or left empty by it.

I could just add "+" and "!" to the hard-coded set, and the existing `isChannel` invites that. But then "&local" would stay a channel on a server that says it is not, and the bot would disagree with its server. So detection has to follow the announced types. The shared channel-name helper in hostkit serves the cli, and the weechat adapter now takes the types as a parameter to `EventOf` and `ChannelEventOf`. Its tests show the intended rules. An empty list makes nothing a channel. "!" works as a prefix. A target that is our own nick belongs to the sender's query.

For this file, the new test is `ConnectChannels.TheServersChannelTypesDecideWhatIsAChannel`. It writes a script with one "#" handler that says `chan $chan $1-` and one "?" handler that says `other $target [$chan] $1-`. Both reply to "#log". The server sends 001 and then a 005 with `CHANTYPES=#+`. Then come three PRIVMSGs, to "+news", "&local" and "#c". The expected replies, in order, are "chan +news one", "other &local [] two" and "chan #c three". The brackets in the second one pin down that $chan is empty for a non-channel while $target still names it. "#c" shows that '#' keeps working when it is in the list.

Edge cases to mind: the test sends the 005 before any message, so it does not cover the default before CHANTYPES arrives. The read loop skips every line that is not a PRIVMSG to "#log", and stops at three. I pass `--flood-burst 100 --flood-interval 1` so that throttling cannot delay the replies past the 10-second read. On a mismatch the bot's stderr goes out with the failure.

The test must also shut down cleanly. It sends SIGTERM, expects QUIT, hangs up and expects exit code 0, as the other connect tests do. Beyond this file, the cli's event building, $chan and `isChannel` callers have to pass the server's types through, and the weechat adapter's callers need the types too. I still need to look at where the bot stores the parsed 005 tokens.